The JACK MIDI manager is only tested with a handful of sends on a slow-cycling server. Nothing shows that many program sends in a row survive while the JACK process callback runs constantly. Opening and closing ports while the callback is live could crash the host or drop programs. We want a test that sends programs in bulk on a server with a short cycle and checks that every program reaches the keyboard process and nothing crashes.

The existing MidiManagerJackTest sends one program and checks what the keyboard simulator shows. The test JackServer runs the dummy driver with a 1024-frame period by default, so callbacks are rare and a race between port teardown and the callback would hardly ever show up. I'll use the new framesPerPeriod constructor argument and start the server with 64 frames, so the callback fires almost all the time. The MIDI manager is meant to keep its ports between operations and close them only once the callback is stopped, and a stress test is how to hold it to that. As the other tests do, it skips when jackd is missing and asserts that the server is running and the keyboard is ready.

The test sends 3000 programs through SendPresetToMidiDevice, cycling the slot with sent % 5, and expects 23 as the result of each send. Sends go in batches of 100, and after each batch it waits with WaitForReceived until the keyboard has reported that many. That keeps the keyboard's reports from piling up unread and keeps the test from pushing far ahead of the receiver. Each failure message carries the send index or the received count, so a failure points at where it happened. At the end it pins the exact total of 3000 and checks that the last message is 23 bytes, so it catches a truncated message as well as a missing one.